In the pick list, an object's key is set as the tooltip exactly as given. If the key looks like markup, Qt renders it as rich text: tags disappear, and a link or bold text shows up instead of the real key. Users should see the key character for character, including its spacing, so they can tell entries apart.

frmSelect builds one QTreeWidgetItem per entry and passes entries[i].key straight to setToolTip. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. So a key containing something like an anchor or bold tag is rendered as HTML instead of shown as written. I plan to run the key through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup and keeps runs of spaces and line breaks, which QTextDocument needs, so I add that include. I considered a simple escape, but it would collapse whitespace. An empty key produces no tooltip at all, which keeps hovering quiet when there is nothing to show.

The navigation tree's ToolTipRole needs the same treatment, along with the plain-text message boxes elsewhere. A test should give the pick list a key with markup in it and check that the tooltip, parsed back the way Qt shows it, equals the original key.